The page cache has several faults in how it shares, writes and protects storage files. Files whose names differ only in case must stay separate storages, while a name with no exact match still finds its file. A flush that fails partway must never leave the header counting pages that are not on disk. A flush followed by a directory update must sync the file and keep its handle and locks. Pages larger than a tile must encrypt as the format expects. Size queries must be safe while other threads open files. A forked child must not touch its parent's storages.

The page cache tests do not yet cover these faults, so the code can regress on each without any test failing. The current failed-write test even fixes the wrong behaviour as expected: it says tiles are written newest first, so page 2 reaches the file while 1 and 0 stay dirty. With a header page that is changed last, as a table's record count is, newest first means the header goes out before the pages it counts. If a later write fails, the file claims pages beyond its end. I am replacing that test with a loop that makes each of the four writes fail in turn. After each failure it reads the header's count, checks that the file is long enough and that every counted page holds its value, then checks that the next flush issues exactly the writes that were left (four minus those already done) and ends with all pages and the header correct.

Name handling probably works today by comparing names without regard to case, so Qel.tdbt and qel.tdbt share one storage and one set of cached pages, and a write to one lands in the other. A new test keeps the two apart by handle and by content, and checks that a write through the lower-case storage reaches only its own file. QEL.TDBT, which does not exist as written, must still resolve to the file that is found, and here that file is Qel.tdbt, so it shares upper's storage. Folding a name to find a file and identifying a storage are separate jobs.

For encryption, the old comment claimed every tile is one cipher block, so any page size reads the same bytes. That is not how the format stores pages larger than a tile for the chaining ciphers (Blowfish, Rijndael): the whole page is one block. The fast cipher, whose backward pass can only be read as a whole block, stays per tile. The test builds 16 KB pages, decrypts the raw file by the expected blocks, and then reopens with 4096-byte pages. This works because a prefix of a chained block decrypts to the prefix of its plain text, which is how an index file's header is first read. The older test drops 16384 from its page sizes, since that size no longer shares the tile's block.

Thread safety: the client's PageCount and PageSize index the storage list with no guard while another thread may be growing it. Each record stays at a fixed address, but the list holding the pointers does not. I am giving the client a pointer to its record, taken when the storage is opened or created, and making Storage() take the critical section. The test opens 600 files while a second thread keeps asking for sizes. It is meant for ThreadSanitizer, but it also counts wrong answers.

The fork test covers descriptor reuse. A child's first open may receive the number of the parent's descriptor, so flushing an inherited storage could write a.dat's page into b.dat. Inherited storages must refuse both flush and read with an ETdbPageManager, and the child's own open of a.dat must get a new handle that reads and writes correctly. Afterwards the parent checks that b.dat is untouched and that a.dat contains only the child's write.

Finally, the secure flush test pins down that UpdateDir after a flush syncs exactly once, keeps the same file handle, still holds a byte lock that a second handle cannot take, and still blocks an exclusive open from another process. I will need to check how UpdateDir deals with the handle today.